The 3.5-inch disk image and the 5.25-inch disk image each build their own save record and stamp it by hand with validity, save number, medium identity, path and mount identity. They also pass these fields one by one into the guarded commit. This duplication lets the two drift apart. Both media should share one stamping and commit path that behaves exactly as today.

Today Disk35Image::prepareWriteBack sets out.valid. It draws a generation from drawMediaSaveNumber and, if mediumId is still zero, draws one more to fix the medium's identity. It then copies mediumId, path and mountIdentity into the record. DiskImage::prepareWriteBack repeats the same six lines word for word. Both PendingWriteBack structs declare the same bookkeeping fields, and both commit calls hand path, mediumId, generation and mountIdentity into commitGuarded separately. I'll move those fields into a shared SaveTicket base that both structs inherit. It gets a stamp(mediumId, path, mountIdentity) member, and commitGuarded will read the ticket's fields instead of taking them as arguments.

Order matters in stamp. The generation must be drawn before a fresh mediumId, and mediumId must be passed by reference so the image keeps its assigned identity. The early-return path keeps valid false. A test should check three things. Repeated saves keep the same mediumId while generation increases. An ineligible image yields an invalid ticket that still commits as success. A file changed on disk still diverts to a guest copy.